The Markdown text export of a character pads trait and summary labels with runs of spaces so their values line up, as in "Alertness    ●○○○○ 1". Markdown renderers collapse those spaces and proportional fonts never align them, so the text looks ragged. Each label should be followed by one space.

Today the text export seems to pad each label to a common width before writing its dots and rating, or its freebie count. Alertness gets several extra spaces, Freebies gets a few, and Callousness gets none, probably because it is the widest name in its group. That padding only helps in a monospaced view of the raw file. Once the Markdown is rendered, the runs collapse, and a reader gets uneven gaps for no reason. I could turn the sections into Markdown tables or pad with non-breaking spaces to keep the alignment. Both make the plain text harder to read and edit, so I would rather keep the bullet list and write exactly one space after the label.

I need to find where the export computes the pad width and drop it. The same change should cover every section that pads this way, not only abilities and virtues, and it must not touch the dot glyphs or the "of … spent" wording. The headless export test should then expect single spaces on the Alertness and Freebies lines. Callousness stays as it is, which shows that labels that were never padded don't change.